When a log-in proof arrives, the start-page hint is read from the configuration database while the sessions' lock is held. If another statement is holding the database, the log-in stalls, and through the lock so do all other requests. A log-in should never wait on the database this way. When the database is busy, the log-in should go ahead and simply omit the station-based hint.

Today cbLogin calls the virtual GetStartHash() when a proof succeeds and the challenge nonce matches. The data API overrides it and takes a scope_lock on the config with no time limit to read System/StationNumber. cbLogin runs inside the request lock that OnHttpRequest takes with TryRequestLock, so a long-running statement delays the log-in and every request queued behind that lock. I want the hint read before the lock, with the same bounded wait the routes use. OnHttpRequest can check whether the request is a reading method on the log-in path and is a proof, call GetStartHash(DatabaseWatch.WaitMs()), and pass the result into cbLogin as startHash. To do that it has to tell a proof from a challenge request before cbLogin runs. So I am pulling the header test (x-gwy-i and x-gwy-s both present) into a static IsLoginProof that cbLogin also uses, which keeps the two checks from drifting apart.

The virtual hook goes away, and GetStartHash takes waitMs and reads through a TDatabaseGate. If the gate is not held, the station id is left out. Challenge requests never touch the database. The existing start-hash test now passes 0 as the wait. A test should also confirm that a proof whose nonce does not match gets no hash, and probably that a held database yields a hint without the station part rather than a stall.